The rise/set search code works out its parabola margin from a hand-typed value of pi and its own degree-to-radian conversion. It should use the project's shared angle-unit constants so the conversion comes from one place and cannot quietly drift.

At present kParabolaMargin is 0.1 degrees, written as 0.1 times a hand-typed pi divided by 180. The comment beside it says it is 0.1 degrees, so the value is fine. The problem is that pi is copied in by hand. The project has a shared units header, common/units.h, which probably defines a radians-per-degree factor, so I include that header and write the margin as 0.1 times RadiansPerDegree. Adding a local pi constant in this file would only give the literal a second copy, so I don't do that.

I still need to check that RadiansPerDegree is constexpr and visible at namespace scope; otherwise kParabolaMargin can no longer be constexpr. The value should match the old one to double precision, so rise and set results should not change. A test that compares kParabolaMargin, or the search output, before and after would pin that down. Other hand-written degree conversions in this file may also need a look.